Several processor tests wait for the message thread to catch up with a change made from another thread. Each one does this with its own hand-written loop: a 30-second deadline from the millisecond counter and a dispatch loop pumped in 5 ms slices. This copied loop is noisy and easy to get subtly wrong. Waiting on a condition while pumping the message loop should read as one clear statement.

Today two tests spell out the same wait inline. ProgramsChangedFromAnotherThreadWhileTheMessageThreadR… waits for published.identityNow().presetName to match getProgramName(last). ProgramChangeFromAnotherThreadIsOneWholeStep waits for undoManager.canUndo(). Each computes a deadline of getMillisecondCounter() plus 30000 and calls runDispatchLoopUntil(5) until the condition holds or time runs out. I want that pattern written once. The header "../WaitFor.h" is probably where a pumpUntil helper that takes a predicate lives. I still need to check that it keeps the same pumping behaviour and a comparable deadline, so the tests neither flake sooner nor hang forever. I keep the EXPECT_EQ and ASSERT_EQ that follow each wait. That way a timeout still fails with the real values instead of passing silently.

I leave the short fixed pumping loop before host.join() as it is. It runs alongside the host thread and is not a wait on a condition. One lambda captures by reference and the other captures this. Both only read, but the first also reads last, so only the second could capture just this. The tests themselves are the check: they should pass unchanged and fail in the same way if the message thread never takes up the change.